Importing into the CMS has gaps in how it handles failure. When a picture's upload is refused, the import carries on and the article silently gets the previous upload's address for that picture. A text file import of a missing or unreadable file posts an empty article instead of failing. The first import also waits seconds for the office program to start. Wanted: a failed picture upload fails the import and names the picture, a missing text file is reported as an error, and the office program is already running by the first import.

In the constructor, the picture-upload callback given to htmlCleaner calls StartUpload and then returns upload->answer without any check. The machinery keeps the last answer it received, so after a refused or unanswered upload the picture is linked to whatever the previous upload returned. The real fault is that nothing looks at the upload's outcome. I'll check upload->outcome() against UploadMachinery::Outcome::Answered and, when it is anything else, throw importerror::picture with the file name from util::GetFileName(localFile) and outcomeReason(). Clearing the stale answer would not be enough, because the article would still be posted with a broken picture. The article post in ArticlePost does the same kind of check, so both failures come out through the same importerror route. I still need to confirm that exceptions thrown inside the cleaner's callback propagate through exclusive() and ImportLoop as import errors.

ImportTxtFile uses util::ReadTextFile, which probably gives an empty string when the file is missing. I'll switch it to util::ReadExistingTextFile so that a missing or unreadable file raises an error. A file that exists but is empty should still import as an empty article.

Starting office::startInBackgroundOnce() in the constructor hides the slow startup. The "once" matters because several OfficeImport widgets may be created. Tests should cover: a refused picture upload throws an error naming the picture and posts no article; a missing text file errors while an empty file does not; and creating the widget twice starts the office program only once.